When the app is switched to German, the texts that Qt draws itself stay English. Message box buttons keep "OK" and "Cancel", and Qt's file chooser shows "Look in:" and "File name:". The result is a half-translated interface. Qt's own buttons and choosers should follow the app's language. In German they should read "Abbrechen", "Suchen in:" and "Datei&name:", and they should go back to Qt's built-in English when the user switches back. Switching to the language that is already active should change nothing.

Today DesktopMessageBox builds its OK and Cancel buttons from hard-coded strings, "OK" and "Cancel", with AcceptRole and RejectRole. Yes and No already come from yesCaption() and noCaption(), so they follow the language. OK and Cancel never can. The existing test even states this as a rule, saying OK and Cancel keep their own captions whatever the language. Qt's file dialog labels come from Qt's own translation catalogue. Nothing in the app loads that catalogue, so those labels stay English too.

I want two things. First, the message box should use QMessageBox::Ok and QMessageBox::Cancel as standard buttons, so their text comes from Qt's QPlatformTheme translations. The other route would be to add our own translated strings for OK and Cancel. That would still leave every Qt-drawn dialog in English, and it would repeat texts Qt already ships. Second, I need a small helper, ui::QtTexts, whose follow(bool german) installs Qt's German translator or removes it and returns whether that worked. Language switching in the main form should call it. Then QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" after picking German and "Cancel" after going back. Picking German when it is already German must not break that. Whether the Qt translation files ship with the app and load from a known path still needs a look. The boolean result lets a test catch a missing catalogue instead of silently staying English.

Edge cases: the escape button for YesNoCancel must still be the Cancel button, which it is, because cancel stays the returned pointer. With the standard Ok button, the answer mapping for Ok and OkCancel needs checking, since the code tells answers apart by comparing the clicked button with these pointers. A non-native QFileDialog picks up the translator, but native dialogs are out of our hands. So the test sets DontUseNativeDialog.

The test in this file keeps the English check and rewords its comment: the buttons are English until Qt's German texts are installed. A new test installs German through QtTexts. It checks that "Abbrechen" appears on a YesNoCancel box and can be pressed. It checks the OkCancel captions read exactly "OK" and "Abbrechen", and that the file chooser shows "Suchen in:" and "Datei&name:". Then it calls follow(false) and checks that the captions read "OK" and "Cancel" again. The form test should pin down the QPlatformTheme translation on both language switches.